The host-free chain stops at the deinterleaver. A run or a sweep reports only symbol errors and coded-bit errors, so there is no way to see what the channel decoder actually delivers, and no way to compare decoding on hard decisions with decoding on soft ones. The chain should be able to run the decoder after deinterleaving, on hard decisions, on soft decisions, or on both. It should keep each decoder stage's record and count information-bit errors against the payload. That makes the curves show what a user of the link would see, not the raw channel error rate.

Today the chain header describes one pass that ends with deinterleaving. `Reception` holds the matched filter, frame start, timing, split, detect and unweave outputs, and nothing after them. `receive` takes the received samples, the milstd and shaping settings, and an optional stage-time vector. `runChain` calls it after the transmitter and channel. The only error counters are the generic `countErrors` and, built on it, `codedBitErrors` and `symbolErrors`. The decoder and soft detection cores already exist under receive/, since the direct-chain test calls `ternDecode` on the unweaved bits mapped to 1 − 2b. They just are not wired into the chain, so no report or sweep can measure information bits.

I will add a small `DecoderChoice` with two flags, hard and soft. Both `receive` and `runChain` take it as a trailing argument that defaults to both off, so every existing caller keeps its current behaviour and output. I could have always run both decoders. But sweeps run many bursts, and decoding that nobody asked for costs time. Making the choice explicit also lets `tern sweep --decoder` decide which columns exist.

`Reception` gains four records. The first is `decodeHard`, decoded from `unweave` after mapping each bit b to 1 − 2b. The second is `softDetect`, the per-bit ratios of the data symbols. The third is `softUnweave`, those ratios put back in encoder order by the same deinterleaver. The fourth is `decodeSoft`. All four stay empty unless chosen, and also when there is no frame lock, as the later stages already do.

Soft detection needs a noise variance. I pass `N0` into `receive` with a default of 1, and add `softNoiseVariance(EsNodB)`, which gives 10^(−EsNodB/10) kept within [1e-300, 1e300]. The clamp matters at extreme Es/N0. Without it the variance underflows to zero or overflows, and the ratios turn into infinities or NaN. The decoder's decisions do not depend on the overall scale, so the clamp only has to keep the values finite. `runChain` derives N0 from the channel's Es/N0 itself. The run command's noise-only reference path calls `receive` directly, so it must pass `softNoiseVariance` too.

I also add `informationBitErrors(send, decoded)`, which counts a decoder's output against the payload, and update the header comment to match. Elsewhere, the run command asks for both decoders and writes the four new records. The sweep gains a `--decoder` option whose first entry is the swept measure. There are probably other callers of `receive` or `runChain`, and they still need a look.

Tests should pin several things down. On AWGN, decoded information-bit errors must be fewer than coded-bit errors, and nearly zero at 8 dB. There are 3 information bits for every 4 coded bits, so the information-bit count is 3264 per burst. The report's hard and soft decoded bits must equal the cores called directly, with hard decisions passed as 1 − 2b. Parsing of the decoder list must be checked. The noise-only coded-bit curve must still match QPSK theory.